Several time client tests wait on the main loop with their own short limits, some as low as two seconds, for things like a timecode being taken in, the "valid" or "lost" signal, a probe answer, or the eleventh ping. On a slow or busy build machine these waits can run out before the client has done its work, so the tests fail when nothing is actually wrong. The limits should only stop a test that truly hangs, and they should match the generous guard the rest of the suite uses. Timing-sensitive checks must still hold.

Most waits in these tests already call waitFor with no limit and take its default. A few pass their own. The probe answer in the round-trip test allows 10000 ms. In the large-delta test, the per-sequence timecode wait, the wait for one "valid" and the wait for "lost" each allow 2000 ms. In the ten-pings test, the wait for exactly eleven "ping " lines also allows 2000 ms. None of these numbers measure anything the client promises. They only bound how long the test keeps spinning the main loop, so a loaded runner can trip them and fail a test whose behaviour is correct.

The fix I want is to drop the explicit arguments so these calls use waitFor's default. Raising each number by hand would leave the same scattered guesses in place. The test helpers elsewhere are moving their waitFor defaults onto MainLoopTestSupport::c_defaultGuardMs, a single guard that exists only to end a hung case. This file's waitFor probably ends up on that same default too, but I still need to check how it is defined. If it keeps its own small literal default, dropping the arguments would shorten the wait instead, and that would make things worse.

The checks that something does not happen must keep their fixed windows. After "lost" comes, spin(50) still gives a second report room to show up before the test expects exactly one. After the eleventh ping, spin(200) still gives a twelfth room to appear. These waits are deliberately short and are not guards, so they stay as they are. The g_usleep(1000) between timecodes in the large-delta loop also stays, because it spaces the packets rather than bounding a wait.

I am not changing what any test asserts. The offset bounds on the ping and the probe, the lock state of 4, one "valid", one "lost" and two "TimeClient: Reset!" lines all remain. The tests should still pin those values exactly. The only difference should be that a slow run waits longer before failing, so a real hang still fails, just later.